The update check trusts the feed too much. Release notes and version strings from the appcast reach the UI as rich text, with no limit on their size. Any item or enclosure that names no operating system is offered to every system. Users should see only plain, length-bounded notes and version text. Only a download explicitly meant for their own system should be offered, never a generic one and never an arbitrary item page.

Today `AppcastItem::description` is kept as rich text, and notes that arrive as plain text are turned into HTML by `plainTextToHtml` so a rich text view can show them. `newestFor` counts items and enclosures that name no system as meant for everyone. `AppcastRelease` also carries the item's `link`. As a result, a feed controls markup and length in the dialog, a platform-neutral enclosure can be offered on the wrong system, and the UI may send the user to whatever page the feed names. I will record whether a description was HTML. Each release will then carry plain-text notes and version, and the rich-text path goes away. The `Updater` signals become plain text too. That class will offer its own download page instead of `link`, so the release's link field is dropped. Callers that show `newVersion` or `updateStatus` still need a look, to switch to plain labels.

For the conversion I want one pass that drops tags and stops once it reaches `maxNotesLength` characters. Handing the text to a document parser and then truncating would cost as much as the whole input. Versions get a `maxVersionLength` bound, probably by rejecting or cutting longer ones. Tests should pin down several things. An enclosure naming the system is offered. An OS-less enclosure is offered only inside an item naming the system, and never when neither names one. Betas stay excluded. HTML notes come out without tags, plain notes pass through unchanged, and the output never exceeds the limit, including on unclosed tags.